The setup builder has no way to declare web media blocks and their archive passwords. A built setup therefore carries no password table, so the installer's web-media lookup finds nothing, even though it can already read and unscramble such a table. Project files should be able to list block names with their passwords, including a fallback entry. The builder should then write them into the compiled script in the scrambled form the installer expects. The passwords must not appear there as plain text.

On the reading side, DescramblePassword already takes hexadecimal pairs, XORs each character with its index masked to 0xFF, and reads the result again as hex pairs with the two digits swapped. WebBlockPassword looks up an entry by name, ignoring case and a trailing backslash. On the building side, the project parser accepts [setup], [compiler-variables], [plugins], [components] and [script], and CompileProject never fills web_media_blocks. I plan a [web-media] section parsed as key/value pairs in file order. Because the name becomes a block name, I reject any key that contains the characters \ / : * ? " < > |. CompileProject then pushes each name followed by ScramblePassword(password). ScramblePassword is the exact inverse, built on a ToHexPairs helper that writes upper-case hex. Writing it next to the descrambler keeps both directions in one place.

Edge cases are the empty password, bytes above 0x7F and control bytes, so a unit test round-trips those and checks that the output contains only hex digits. The end-to-end test builds a setup and parses the compiled script after the stub. It confirms that "DOCS\\" resolves to the password and an unknown name to the "offline" fallback, that the raw table does not contain the plain password, and that component sizes are still written.